The HMM fit assumes every trace has the same noise, but molecules differ in brightness and so in noise. With a few loud traces in the set, one shared spread has to cover all of them, and that blurs the levels for the quiet traces. A single blink that the masks missed, far from every level, can also take over the spread. I want each trace to be able to carry its own noise factor while the levels stay shared. I also want stray frames to be absorbed by a flat outlier density, so they neither move the levels nor push the likelihood to minus infinity. Viterbi, the bootstrap, frame blur and BIC parameter counting must all respect both.

At present the model's emission for a frame is a Gaussian with the state's mean and spread, and that spread is the same in every trace. Baum-Welch tallies occupancy, sum x and sum x² per state over all frames together. If 10 of 40 traces are three times noisier, the shared spread has to become some compromise between them. A frame at -87 or 64 has density near zero under every state, so the M-step can only explain it by inflating the spread, which lands far above 1. With sharp spreads, the log-likelihood of such a frame underflows.

I am adding two optional pieces to HmmModel. The first is traceScales, one factor per trace that multiplies the spreads, with empty meaning 1 everywhere. The second is outlierShare plus outlierDensity: each frame's density becomes (1 − share)·N + share·density, and a density of 0 turns the term off. HmmOptions gains fitTraceScales and fitOutliers.

The obvious alternative is to fit each trace as its own model, but that gives up the shared levels, which are the point. So I keep the levels global and fit only a noise factor per trace. That factor is not identifiable against the spread itself. I therefore normalise the scales to a frame-weighted geometric mean of 1, move the factor into the spreads, and clamp the scales to [1/maxTraceScale, maxTraceScale] so a short trace cannot collapse its scale and drag the levels onto its own frames. The outlier density stays fixed as given, and only its share is fitted, kept within [1e-6, 0.5].

To support this, Tally keeps per-trace sums per state when scales are fitted, and it counts only the inlier part of each frame's posterior in occupancy, with the outlier part summed separately. forwardBackward needs the trace index so it can read m.traceScale(index). The blurred emissions also need the scale and the outlier term. viterbiPath takes a scale argument.

checkModel has to reject scales that are not positive or not finite, an outlier share outside [0, 1), and a negative or non-finite density. A new check rejects a scales vector whose length differs from the trace count. hmmParameterCount adds traces − 1 for the scales and one for the share. The bootstrap must carry each trace's scale along with the trace when it resamples. That code still needs a look.

The tests should pin down the following. In a mix of quiet and loud traces, spread·scale recovers about 0.08 and 0.24 per trace, the mean of the log scales is 0 (the traces have equal frame counts), the means stay near the truth, and BIC prefers the scaled fit even with 39 extra parameters. The fitted log-likelihood should match hmmLogLikelihood. Viterbi should read a frame at 0.6 as state 1 at scale 0.5 and as noise at scale 2. Bootstrap resamples and a blurred refit should keep the levels. A scaled model applied to a single trace should throw.

For outliers, with about 1% blinks and both blur settings, the levels and a spread near 0.08 should survive. The share should land above the blink rate but below 1.7 times it, since the flat density also covers the levels' own frames. Without the term, the spread should exceed 1. A frame at 5.0 under spreads of 1e-3 should stay finite, and Viterbi should pick the path with a single change. Malformed scales and a share of 1 should throw.